Row keys (group plus definition name) are kept as plain Unicode strings in some tables and as a private byte-key type with its own hash in another. One key type should serve every table keyed by group and definition, so the tables agree on keys and lookups stay fast.

Today this header declares RowTable as a hash table from a UniString, made by the RowKey helper, to the row's four 8-bit texts. The same kind of key is a UniString in the saved-settings tables (savedExpressions, savedOptionSets and the others) and in the `met` table used by ReportSavedButGone. The element-rows restore, though, keeps its own KeyBytes struct with a hand-written eight-bytes-a-step hash. A plain UniString says nothing about how the key was built, so any string fits, and the fast hash lives in only one place.

I'll make the row key a type of its own in a small header, carrying equality and that hash, and key RowTable by it. Callers that fill a RowTable must then build keys of that type. Files that included DataFile.hpp only for the helper switch to the new header, and the local KeyBytes and Text helpers go. One thing still needs a look: keys read as 8-bit text from the data file have to compare equal to keys built from group and definition names. A test should pin that down, along with the existing ContainsKey checks, with the test's Key helper returning the new type.